Printing or exporting a floor makes a picture only as big as the work area. When the window is larger than the work area, the picture is cut to the work area instead of matching the canvas the user sees. Printing and export should give a picture as wide as the canvas in that case.

RenderFloorImage today takes only the scheme and a floor number, so the picture's size is fixed by the work area. Nodes outside it are cut off, an empty floor gives white, and a null image comes back when the work area cannot be allocated. Printing and export, however, take the canvas, which can be bigger than the work area when the window is large. Their output then comes out smaller than what is on screen. I add an optional QSize parameter defaulting to empty, so existing callers that want only the work area stay as they are, and the size-taking callers pass the canvas.

A size larger than the work area widens the picture, probably per dimension, with the extra space white. A smaller or empty size is ignored rather than cropping. I still need to look at the print and export call sites so they pass the canvas size. A test should check three things: a larger size gives an image of that size, a smaller size keeps the work-area size, and the default matches the old output.